The unit tests for the Rekol table-format and control-file parsers are longer and noisier than they need to be. There are leftover includes, an anonymous namespace around a single helper, and assertions spread over several lines or repeated one per value. The odd-input cases for the control file sit in their own test even though they belong with the section-lookup checks. I want the file tightened so each expectation is easy to read and compare. Coverage must stay the same, and so must the logged messages the tests check.

Right now the test file includes QDir and QFile, but nothing in it seems to use them directly. Temporary files go through QTemporaryDir and a writeFile helper from the support headers. I still need to confirm that writeFile's header brings in what it needs itself, so dropping these includes breaks nothing. The fieldsOf helper sits alone inside an anonymous namespace. Marking it static gives it the same internal linkage with less ceremony.

The largest structural issue is that RekolControlFile is split into AnswersFromSections and OddLines. OddLines parses a messy control text and then compares each section of sections() separately, checking five sections and then size() == 5. Replacing that with a single comparison against a whole QHash of Section values is just as strict. It catches an extra or missing section and a wrong key or value in one assertion, and it makes the size check redundant. A local alias for QvRekolControl::Section keeps that literal readable. The lone-CR header case becomes a single expression on fromText(...).sections().keys().

I'm folding OddLines into AnswersFromSections instead of keeping two tests. This needs care because AnswersFromSections has a LogCapture alive, and its last check asserts that rekolLines() equals exactly two "missing url for server2" messages. The odd-line parsing goes after that assertion, so any log output it produces cannot change what is checked. I'll keep a short comment naming the odd cases: no section, blanks around "=", headers inside values, and repeated sections. That way the intent survives the merge. One thing the merge drops is the explicit getProductId() == 0 check on the odd-lines control. With the key stored as "product " and the value as " 7", the whole-hash comparison already pins down the parse result that made that zero happen. So I think this is acceptable, but I should note it.

Several assertions get compacted. For the noServer2 case, I'll concatenate the two getServerUrl results and compare them to "". Both must be empty, so the concatenation is equivalent, and the log check still expects exactly two error lines, one per fallback. In the unreadable-files test, the separate check for line 0 and the loop for lines 1–4 become one loop over 0..4, choosing "qfmt" for index 0 and "qctrl" otherwise. The ASSERT on size 5 stays in front so the indexing is guarded. The CRLF buffer in the line-endings test becomes a const built from a copy of lf. Replace mutates that temporary, not lf, so the LF input stays intact. The temp file name there changes from "qfmt" to "f". It is only used inside that test's own QTemporaryDir, so nothing depends on it.

Edge cases to keep intact: the BOM-plus-CRLF input must still parse the same three tables, and the control-file fromText must still handle the mix of "\r\n" and "\n" endings. A trailing blank after "priority=5 " must still count as malformed. I'm only rewrapping the control string literal into fewer, longer pieces, and the concatenated bytes must stay exactly the same. I'll reread the joined literal to make sure no "\r\n" or "\n" was lost or doubled at the seams.

No production code needs to change. The tests should still pin down field parsing and index extraction with the skipped-field log line, identical format tables regardless of line endings, section lookups with server2 fallback and its error log, the exact section map for odd input, the lone-CR header rule, and the once-per-file load-failure messages. After the rewrite, the suite should report the same behaviour with one fewer test case.